The device-fault tests check which message boxes appear by bare numbers such as 135, 136 and 192. Readers cannot tell which message is expected, and a renumbered string table would break the tests without any clear sign why. The tests should refer to the messages by name.

Today the DeviceFaultRun tests build their cases from raw string IDs. Scanner-busy uses 135, machine-busy uses 136, and the delayed-start check expects a single box with ID 192. The not-ready case already uses IDS_CANNOT_CONNECT, so this file mixes names and numbers. I'll swap the literals for IDS_SCANNER_BUSY, IDS_MACHINE_BUSY and IDS_DELAYED_START. These probably come from res/StringIds.h, the header the sibling test files include for the same cleanup. This file can already name IDS_CANNOT_CONNECT, so some include here likely brings in those IDs. I still need to check that the three new names are reachable the same way. If they aren't, I'll add the res/StringIds.h include.

I'm keeping the values as they are, not changing them. Each name must resolve to the number it replaces, which I'll check in the header, or the tests would quietly check a different box. In the busy cases the first box and the read box keep expecting the same ID. The not-ready case still expects 0 for its read box. No new test is needed. The existing assertions should pass unchanged, which confirms the names map to the same IDs.